On a hospital server that lacks the side procedures and their table (the audiometry extras), Save and Print on the other-country exam should still print without the side values. Today the report's query on that table fails. Tests must also be able to fake a server missing a table, not just a procedure.

Today the connection can only say whether the server has a stored procedure, through hasProcedure, and the test double FaultyConnection can only pretend a procedure is missing, through lackProcedure. A call of a lacking procedure then fails as the server's would, but a statement that names a lacking table still goes through to the inner database. The report reads the side values from Bravik.dbo.tbBravikOtherCountryExtra. On a server without it, that read should give no rows instead of failing. The OBJECT_ID lookup in OdbcConnection already answers for any object, so I widen the one check rather than add a second one for tables. I rename it hasObject on Connection, OdbcConnection and the double.

In the double, the method becomes lackObject, and hasObject consults it as before. execute now fails with "Invalid object name '%1'." when the SQL names anything lacking, matched case-insensitively. The report's readQuery checks hasObject for an if-present table and skips the query. The callers in frmPEOtherCountry and the existing tests need renaming. The test for printUsesTheStoredKey gains a data row where the two side procedures and the table are lacking. In that row it should pin down the missing-procedure message, a printout without "25 dB", and the stored key still OC7.